Our widget tests each carry their own copies of the same boilerplate: finding children by object name, reaching a frame's protected buttons and content margins, scripting a mouse drag, and noting which signals fired in what order. A failure inside a loop of steps also doesn't say which step broke. We are regrouping the tests by family (frames, combo boxes, dialogs) and adding a stress test. Those tests need one shared set of helpers for finding widgets, driving the mouse, recording signals and reporting per-step failures, so they stay short and their failures are readable.

The shared test header holds only a few helpers. CheckNoLeftoverWindows flushes deferred deletes, then names and deletes any top-level widget still around. CellOf locates a widget in a grid. SendMouse delivers one mouse event. SendMouseAt, ReceiverAt, HoverAt, DragTo and ReleaseAt build hovers and drags out of those. TimerCount asks the event dispatcher how many timers an object runs. Everything else each test does itself. The new grouped tests for frames, combo boxes and dialogs keep needing the same things. They look up children by object names such as "ZBWIDGETMAINCONTENT" or "TITLECONTENT", call ZBWidget's protected members, and log signal order. That code belongs here, once.

For lookup I want a templated finder that returns null when the root is null, so chained lookups fail softly instead of crashing. I also want a grid-of helper on top of it, and a title-text reader that takes the label at row 0, column 1 of the title content grid. When that label is missing it returns a visible placeholder string, so a comparison fails with a message instead of an empty string that looks plausible. CellOf can be restructured so row and column start at -1 and are filled only when the widget is found. It still answers (-1, -1) for an absent widget. For the protected interface, a subclass of ZBWidget that re-exports the buttons, ReplaceContent and the margin setters and inherits the constructors is the simplest route. The header then has to include ZBWidget.h.

Drags are currently assembled from DragTo and ReleaseAt, and the caller has to remember Qt's implicit grab. I'll replace those pieces, and SendMouseAt, with a single Drag. It finds the receiver under the start point, optionally hovers first so the resize cursor gets set, then presses. It moves half-way and then the full delta, and releases, all to the grabbing widget. It returns the window geometry after each move. Two samples show whether a resize or move tracks the mouse on each step or only jumps once. The button is a parameter so right-button drags can be checked too.

TimerCount leaves the header. The frame test reads the dispatcher's registered timers directly in its own fading check, so the QAbstractEventDispatcher include can go as well.

For signals, a log connects to a member-function signal with a lambda that turns each argument into text. Strings go through as they are. Pointers become the object's name, or "null"; that cast only makes sense for QObject pointers. Numbers, enums and flags go through qint64. Take returns the accumulated entries joined by spaces and clears them. The destructor must disconnect every connection. The lambda captures the log, and when the log is a member of a widget subclass it is destroyed before the base class. The base's destructor can still emit, for example item removals, into a dead object. Disconnecting first makes that harmless.

Last, QCOMPARE inside a loop reports only the expression. A step-aware macro can call QTest::qCompare with the actual expression annotated by the step's text, and return on failure as QCOMPARE does. It is wrapped in do/while so it behaves as a single statement. The leftover-windows message gets shorter and space-separated. The tests that check this are the new grouped suites themselves. They should pin the signal order through Take, the geometry after both halves of a drag, and a clean leftover-window check in cleanup.